The layered image view does its own paint-buffer coordinate conversions. It repeats the PaintOffset subtraction inline in several drawing routines, and it has its own bitmap-to-buffer helpers. Move this mapping into the shared view geometry so there is one place to get it right, and so it can be tested without a widget.

Right now TMyImageLayeredView computes PaintOffset() and offsets rectangles by -O.X, -O.Y by hand in DrawImage, PaintLayers, DrawCompositeZoomed and DrawLayersZoomed. Its BmpRectToBuffer and BufferRectToBmp apply the same offset around BmpToClient and ClientToBmp. The rule is that the buffer covers only the visible image, so buffer coordinates are client coordinates minus PaintOffset(ImgRect). That rule depends only on ImgRect, and TViewGeometry already holds that. So I'll add ClientRectToBuffer and BufferRectToClient to TViewGeometry, and build the bitmap variants on top of its BmpToClient and ClientToBmp. The view then just forwards to Geometry(). I'm not leaving thin wrappers around the view's own PaintOffset, because that keeps the logic untestable.

The grid drawing still needs the raw offset as two ints, so it keeps a local PaintOffset. The tests should cover three cases: an image whose top-left is inside the client area, an image scrolled past the left edge, and an image scrolled entirely above. Each case should round-trip. They should also check that a bitmap rectangle reaching the right and bottom edges at fractional zoom maps to the image edge and comes back whole.